The virtual phone's modem port records every byte written to it but never reacts. When a tool sends the mode-switch command "AT+Mode=8" over the AT port, a real phone drops its modem and comes back in P2K mode. The virtual phone stays in AT mode. Because of that, tests cannot cover the AT-to-P2K transition that flashing and other P2K workflows depend on.

Right now VirtualSerialPort::write appends the data to phone_->modemInput() and reports success, and nothing reads what was written. The port counts as present only while the phone is in AT mode and has the appearance it had when the port was opened, so changing the mode to P2K also makes the port go away. That matches the real hardware, where the AT device disappears when the phone re-enumerates. What's missing is a step after each write that looks for complete command lines and acts on "AT+Mode=8". I'll scan from a saved offset, lineStart_, find each "\r\n" terminator, and compare the text before it to the command. Partial lines then wait for later writes. I start the offset at the current size of modemInput() so bytes written before this port was opened are never replayed as commands.

On a match I switch the phone to P2K and stop scanning. After that, deviceThere() is false and the port rejects further I/O. Lines are split only on "\r\n", so a bare "\r" terminator won't trigger the switch. Tests should check four things: the mode changes only after the full line arrives, it changes even when the line is split across writes, the port reports gone afterward, and other commands leave the mode unchanged.